Burns, erases and rips today run without taking the drive for this program alone. Another burner or a mount can send commands to the same drive mid-job and spoil it. The drive should be held for the whole job, and a drive another program already holds should be refused at once with a clear message. Separately, when a step fails, it should be possible to tell what the drive said about that particular command.

ScsiTransport::Execute currently runs a command under the device's CommandLock and copies the sense into sense_ only on CHECK CONDITION. GetSense therefore returns the sense of the last failed command, which may be stale while a later command succeeds. A failing step cannot tell whether that sense belongs to the command it just ran. I will keep a second field, an optional that is set on CHECK CONDITION and reset otherwise, and return it from LastCommandSense. I will keep sense_ as it is, so existing GetSense callers do not change. The update moves under stateMutex_ for both branches. Execute also goes through ExecuteTraced.

For exclusivity, ScsiDevice gains HoldExclusively. Its default returns an empty HoldOutcome, which counts as held with a null hold, because the in-process image recorder has nothing to hold. KernelDevice takes a real DriveHold. HoldSelectedDevice on the transport takes the selected device under its CommandLock, or returns an empty outcome if no device is selected. The burn, erase and rip commands keep the returned hold in scope until the work ends and exit with the refusal text if it is refused. Tests should pin down three things: LastCommandSense is cleared after a good command, a refusal is reported without waiting, and the default device is treated as held.